When another window holds the lock on the search histories, a save from this window should not wait for that lock or be dropped. It should try again shortly until it succeeds, so searching stays responsive and no history entry is lost.

After a search, RunSearches posts a zero-delay timer that calls SaveIfChanged on FHistory and FExtendedHistory and ignores the results. KeepStanding calls FExtendedHistory->SaveIfChanged directly when no search is running. SaveIfChanged is meant to report whether the write happened, with false when another window holds the lock. Nothing here acts on that, so a locked save is never retried. I'll put both saves behind one member, SaveHistories. It tries both histories and, if either fails, schedules a single retry about a second later. The `saved &=` form still runs the second save when the first fails.

A bool member, FHistorySaveDue, keeps repeated calls from stacking up timers. It is set with std::exchange when a retry is scheduled and cleared just before the retry runs, so that retry can schedule the next one if the lock is still held. I'm using a timer rather than blocking on the lock because blocking would stall this window for as long as the other one holds it. KeepStanding should call SaveHistories too, so both histories get the same retry behaviour.

A test should cover four things: a failed save leads to exactly one pending retry however often saves are asked for, the retry repeats until the save succeeds, the flag clears after the retry, and a successful first save schedules nothing.